A damage zone drains a diver's life as a share of what is left per second, but the amount lost depends on how the second is cut into frames. Today one frame of a second takes something different from sixty frames over that same second, so the drain changes with frame rate, and a long frame can overshoot. The drain should depend only on the game time spent in contact. One second in the zone should cost the same whatever the frame step. This matters for play at uneven frame rates and for behaviour that can be reproduced.

Right now nbwDamageZone::Drain reads the diver's stat 0 and sets it to stat − frameTime·rate·stat. That is a first-order Euler step of a drain proportional to what is left. It takes 5% in a 0.1 s frame at rate 0.5. Over a fixed interval, though, the total depends on the number of steps: one one-second frame at rate 0.5 leaves 50, while sixty smaller frames leave roughly e^−0.5 of the start. At frameTime·rate ≥ 1 it even goes to zero or below. nbwItem::AnalyseCollision carries the same formula for an item's damage context.

The drain is meant as exponential decay, so its exact step is multiplication by exp(−frameTime·rate). That composes across frames. Two frames of t1 and t2 multiply to exp(−(t1+t2)·rate), so any split of a second gives the same result and the value never goes negative. I could clamp the step or break long frames into fixed substeps. A clamp still leaves a dependence on frame rate, and substepping costs work while staying only approximate. The exponential is cheap and exact, so I'll apply it in both places and include <cmath>.

The random-rate path, between setmindamage and setmaxdamage, still draws one table entry per contact and computes rate as before. Only the step it feeds changes. Two contacts in one frame still apply two steps. With exp that is exp(−2·ft·rate), and the test's expectation for a second contact becomes exp(−0.1) rather than 0.95². The case with both limits at 0 still gives exp(0) = 1, so nothing changes there.

In the zone test the expected per-frame factor becomes exp(−0.05). The random section's expectation becomes life·exp(−0.1·rate). I'll add a loop that resets the diver to 100 and runs one second as 1, 4 and 60 frames, checking each time for 100·exp(−0.5). That pins down independence from the frame step directly. Afterwards I restore life so the later expectations still hold. The diver contact test's 0.95 figures have to move to exp values too.